Moving an older version's Paradox tables into the new SQL database is all-or-nothing. Today one awkward value stops the whole move and leaves the user with nothing. That value can be a text longer than its column, a character Windows-1251 cannot hold, a number that is not a whole number, or a field or the English table missing from the old folder. Instead, every value should go in as near as its column allows, and missing fields should go in empty. At the end the user should get a readable list of what was moved differently from what the old tables held, including money that had more decimals than the locale shows.

Today ReadOldRows gives each field to SetText, and SetText gives up on the first value it cannot place. In an integer column, non-empty text that will not parse as an int throws EConvertError. WholeNumberFor tries to round fractions first, but with llround into a long long, and then toInt can still fail on anything outside int range. In a text column, Windows-1251 bytes longer than column.length throw MoveError. The per-field try/catch rethrows a TableError as it is and turns any other platform::Exception into a MoveError that names the table, record and field. The caller then removes the whole database. A field the old table lacks probably fails inside FieldText or MemoText in the same way. A FIRM move with no ae.db quietly reads the English fields from the main table, because the code falls back to source.

The real need is that users with old, messy data cannot get past setup at all. The error messages are precise, but they only say which value blocked the move. The better behaviour is to store the nearest thing the column accepts and record what was changed. Silently dropping the offending row, or the whole table, would lose far more than truncating one string.

I'll replace SetText and WholeNumberFor with one Fit function that returns the bytes, the null flag, and the value as the database will hold it, as text. For integers, a clean toInt is stored as is. Otherwise the text is normalized as a decimal, rounded, and clamped to INT_MIN..INT_MAX. Clamping rather than throwing keeps the move going. Empty text, or text that is not a number, becomes null. For text columns, every character FitsCp1251 rejects becomes "?", and the string is cut at column.length before encoding. Because replacement happens before the cut, the length check is on characters, and in Windows-1251 that matches bytes. Comparing Fitted::stored with the old text tells me whether to add a note, so an unchanged value produces none.

Missing fields are checked once per table up front with HasField, and a note with record 0 is recorded for each. The English table is now a pointer that may be null, so with no ae.db those fields stay empty and get no note, as the header comment says. Pictures from an absent field stay empty, and they are null unless the column is Text.

Currency needs care. FieldText gives the value rounded to the locale's money decimals. UnroundedText gives the full value. If their numeric values differ, the note shows the unrounded one as the old value, so the user sees what was lost. I compare them numerically rather than as strings so that formatting alone does not create notes.

MoveNotesText renders the notes one per line and counts whatever is past maxLines. A record-0 note with an empty field means a missing table. The caller has to collect the notes and show them, and MoveError's description shrinks to rows the database refused. Tests should cover:
- a fraction rounding into an integer column, and values past int range clamping to its ends;
- an overlong text cut exactly at the column length, with a note;
- a non-Windows-1251 character becoming "?";
- a missing field giving one record-0 note and empty values;
- FIRM with no English table reading nothing from source;
- currency with extra decimals noted, and identical values giving no note;
- MoveNotesText stopping after maxLines and counting the remainder.